The free function that lays out a legend's title is called UstawTytul. That Polish name clashes with the ThematicController::UstawTytul member, which has to reach it as ::UstawTytul, and it reads unlike the English layout API around it. It should get a clear English name, with identical behaviour.

Today the header declares two UstawTytul overloads. One takes the swatch height and label top directly. The other pulls swatch 1 and label 1 from a LegendLayout, treating missing ones as 0, and forwards to the first. The controller's own member is also named UstawTytul, so it has to call the free function with a global qualifier. That is easy to misread and fragile. The member itself can stay as it is. Only the free function needs a name that says what it does, and LayoutTitle matches the LegendLayout/TitleLayout vocabulary.

This is a pure rename. Both declarations and definitions change, and so does the internal forwarding call. The controller drops the :: and calls LayoutTitle. The tests' call sites are updated: the centred-title case, the rounding cases, the huge-size case, and the empty-legend case that puts the title at the top in 0 points. Their expected values must not move, so they still pin down the behaviour. Other callers should still be grepped for.